The AVX-512 FIR path gives each oversampling phase its own pass over the input window. For stereo, each phase's taps are therefore loaded once per channel, and each channel's window is loaded again for every phase, even though the phases share the same window. On AVX-512 machines the stereo oversampling loop should load each tap set and each window once and use it for every sum that needs it. Every output must stay bit-identical to what the existing per-window kernel produces, so results do not depend on which path ran.

Today DotWindowsAvx512<kWindows> takes one tap pointer c and up to 8 window pointers. It keeps two 512-bit partial sums per window, a0 and a1. It steps thirty-two taps at a time, with c0 feeding a0 and c1 feeding a1. One sixteen-tap step then goes into a0, and a masked load of the last 4 to 12 taps goes into a1. At the end it adds a0 and a1, folds the upper half onto the lower down to four lanes and calls HorizontalSum. Each window's result depends only on its taps and window. In the oversampling loop each phase p probably goes through DotFrame on its own. The history window for both channels is the same range starting at start, but it gets reloaded for every phase, and each phase's coefficients are loaded separately per frame.

I want a grid: kTapSets tap sets crossed with kWindows windows. Each tap-set vector is loaded once per step and each window vector is reused across tap sets. The register budget stays what the existing static_assert allows: two accumulators per sum and at most 8 sums. So kTapSets * kWindows must be at most 8, and 2x2 uses four pairs. The accumulator index is s = t * kWindows + w, and the output y uses the same index, so y holds tap set 0 for all windows, then tap set 1. The caller has to map y[0], y[1] to phase p on channels 0 and 1, and y[2], y[3] to phase p+1.

I could write a separate two-phase kernel next to DotWindowsAvx512. But the bit-for-bit requirement means any new kernel has to follow exactly the same accumulation order: the same 32/16/masked split, the same a0/a1 assignment and the same reduction. A copy would drift. So I generalise the existing body into DotGridAvx512<kTapSets, kWindows> and keep DotWindowsAvx512 as a thin wrapper passing &c with one tap set. Existing callers keep their signature, and there is a single place where the order lives. Inside each step the per-sum operation sequence is unchanged. Only the loop over t is added outside the loop over w, so each sum sees the same FMAs in the same order. The existing unroll pragmas stay, and an unroll 2 goes on the tap-set loop. The GCC "-Wuninitialized" suppression around the masked loads still has to cover the whole template.

In the caller, pairing applies only when the kernel is the AVX one, HasAvx512() is true, there are exactly 2 channels and both out pointers are non-null. A null output channel would be written through otherwise. Phases go two at a time while p + 2 <= phases, and any odd phase left over falls back to DotFrame. Coefficients for phase p sit at coeffs + p * taps. Both windows use history[c].data() + start. The mask edge cases are unchanged from before: taps below 16 skip the full steps, and a tail of exactly 16 goes to a0 with no masked load. Taps must still be a multiple of 4.

One assumption needs checking: that DotFrame on the AVX kernel really reduces through the same Avx512 single-window path. If it does not, the paired outputs would differ from the unpaired ones.

The test should call DotGridAvx512<2, 2> with random taps and windows and compare each y[2t + w] with EXPECT_EQ against the single-window AVX-512 sum for c[t] and x[w]. Tap counts should cover each branch: 4, 12, 16, 28, 48, 100 and 388 reach only-masked, exact-16, 16-plus-tail and multi-32 with a tail. The test skips without AVX-512.